Sender addresses and other mailbox strings are copied into mbox "From " separator lines and EML file names exactly as stored in the mailbox, in its own code page. On systems whose native encoding differs, non-ASCII senders, names and subjects come out garbled. These strings should be converted to the system's native encoding before they are written, so that separators and file names read correctly.

Right now `AppendSeparatorLine` takes `reader.senderAddress(message)` and copies it byte by byte after "From ". The only change it makes is to write "_" for bytes below 0x20, and an empty address becomes "-". `SetMessageNamingFields` likewise copies the sender and recipient names and addresses and the subject straight into `NamingFields`. All of those strings are in the mailbox's code page, not the native one. I'll pass a `CodePageConverter` down the call chain: the batch creates one per mailbox, because the code page belongs to the mailbox. It goes through `MboxWriter::convertMailbox`, `WriteAllMessages`, `MboxMessage::read` and `AppendSeparatorLine`, and through `EmlWriter::convertMailbox` into `SetMessageNamingFields`. The roundtrip tool has to build one too. I'd rather not put the conversion inside `MailboxReader`. The message text itself stays as stored, and only the strings that go into names and separator lines are converted.

The empty test has to stay on the stored address. Otherwise an address that converts to nothing could change whether "-" is written. The control-byte filter has to run on the converted output, because conversion could produce bytes below 0x20, and a newline there could forge a message boundary. A test should check that a non-ASCII sender is converted in the separator line and in EML names, that control bytes still become "_", and that an empty sender still gives "-".